Game screens currently play their sound effects through a player they create for themselves, and they name each sound by a string. Tests cannot give a screen a different sound back end, and a misspelled sound name is only found when the game runs. I want the source of a screen's sound to be supplied from outside. When no source is supplied, the screen should stay silent. Sounds should be picked from a fixed set, so that choosing one is checked when the code is built.

Right now the GameScreen constructor builds its own SoundPlayer. playSound takes a QString such as "clock", "hit" or "miss" and passes it on to a static SoundEffects::play. Leaving a screen sends the player a "Close" command. The tests can only watch sound through a static command log on SoundPlayer. Because each screen makes its player inside itself, there is no place to plug in another back end, and the string names are not checked. I will have the screen own a SoundEffects object held in a unique_ptr. It is built from a WavePlayerFactory, the SE folder, and a check that reads sharedState().SoundOff. A new setSoundSource replaces the object, and the constructor calls it with nullptr so the default is silence. The source has to be set before load(), because load() calls prepareSounds().

Playing and stopping become m_sounds->play(Sound) and m_sounds->stop(). Every caller has to follow: tick, TrainingScreen's answer and mode-button code, and ChallengeScreen's hit, miss and backToModes. The test environment stops using the static command log and installs its fake sound through ProgramSetup. I also need to check what SoundEffects does with a null factory. Tests should confirm that clock.wav is played on each flash, that hit or miss follows the judgement, and that stop is reached on every way out of a screen.